The QML side can't reach the bundle list's sort proxy as a typed element, and the sort bar has no source for which sort keys exist or what they're called in the user's language. The QML bar needs that list from the model, in the bar's order and already translated, so the keys and labels aren't duplicated and can't drift.

Today BundleSortFilterModel exposes sortKey and descending, plus the call that picks a key, but nothing says which SortKey values the bar should offer or how to label them. It is also not registered with QML. The sibling types (BundleListModel, DirectoryBrowser, ContentView) are being registered declaratively with QML_ELEMENT, so I do the same here. I mark it QML_UNCREATABLE because the one instance is ContentView's shownBundles, and QML must not make a second, unconnected proxy. That needs the qqmlregistration header.

For the keys I add a CONSTANT property, sortKeys, returning a QVariantList of maps, each with key (the SortKey as int) and label (passed through translate under the "BundleSortFilterModel" context). The order is ScanOrder, Name, Total, Reclaimable. A list of plain maps is easy for a QML Repeater to consume, and it keeps the enum and its labels together in C++. Because the labels are built on each read, they follow the current translation, but CONSTANT means QML won't re-read them on a language switch; that needs a look. A test should check the four keys, their order, and that each label is non-empty.